Shape codes are handled as bare integers throughout the section and compute code and its tests. Any number, such as a static-scheme code, can be passed or compared where a shape is meant. The four offered shapes are also retyped as the literal list 6, 7, 8, 10 in many test loops and benchmarks. I want shape codes to be a distinct type that cannot silently mix with other numbers, and the offered shapes to be named in one place in selector order. The numbers stored in Km.cfg and shown in messages must not change.

Today `ShapeCode` is an unscoped enum over `std::int16_t` with `ShapeLippedChannel` = 6, `ShapeDoubleLipChannel` = 7, `ShapeSigma` = 8 and `ShapeLippedZ` = 10. `DesignInput::shapeCode` is a plain `std::int16_t`, and the helpers `ShapeCodeFromSelector`, `SelectorFromShapeCode` and `IsOfferedShape` all use ints. Because the enum converts implicitly, the compute tests get by with `for (int shape : {6, 7, 8, 10})`, with table rows that hold a bare 6 or 10 next to a wall index, and with `shape == 8` in the support test. Nothing stops a scheme code like 100 or a wall number from landing in the shape slot. The rows in `NotionalWidths.LimitsUseGreaterThan` show the risk well: `{6, 1, ...}` puts two small ints side by side, and swapping them would still compile.

I'll make `ShapeCode` an `enum class` that keeps `std::int16_t` as its underlying type and keeps the same four values. Km.cfg, messages and the picture lists still need those numbers. Keeping the values means storage and display stay as they are, and switches over the shape still work with `ShapeCode::Sigma` and the other cases. I could wrap the code in a small class instead, but that costs the switch-friendliness and adds boilerplate for no extra safety. I could also leave the plain enum and add named constants, but that keeps the implicit conversion, which is the actual problem. Conversions should be explicit and visible. So the header gets `ShapeNumber` and `ShapeOfNumber` as constexpr casts, plus a stream operator so gtest failure messages print the number. The header also gets one constexpr array of the four offered shapes in selector order. Tests and benchmarks then loop over that array instead of repeating the literals.

There is one edge case. A stored number that isn't one of the four is kept as read and written back unchanged, and the section step refuses it. So a `ShapeCode` may legitimately hold any int16_t value, and `ShapeOfNumber` must not validate or clamp. `IsOfferedShape` stays the gate. `ShapeCodeFromSelector` currently returns 0 for an unknown item. 0 is not a meaningful shape, so it should return an optional and return nothing in that case.

In this test file, every `int shape` loop over all four shapes becomes a loop over the offered-shape array. Each `SCOPED_TRACE` needs `std::to_string(ShapeNumber(shape))`, because `std::to_string` won't accept a scoped enum, and the traces should keep printing 6, 7, 8, 10. The row structs get a `ShapeCode shape` member. In `NotionalWidths`, the combined `int shape, wall` declaration has to be split so that `wall` stays an int. `d.checkSupport = shape == ShapeCode::Sigma` replaces the comparison with 8. Every `Purlin(ShapeLippedChannel)` becomes `Purlin(ShapeCode::LippedChannel)`, and the same goes for the `p.input.shapeCode` assignment and the `model.shapeCode` comparison in `ExpectedSlendernessStop`.

Other code must follow. `Purlin` and `CheckWallSlenderness` probably need to take `ShapeCode` now, and I need to check their signatures. The report test's `ComputedPurlin` and the benchmark's `Shape` helper drop their `static_cast` and take the enum. The benchmark registrations are fed through an `Apply` that walks the offered shapes and passes `ShapeNumber` as the argument, since benchmark args are integers. The proportion checks' switch uses the scoped names. Config reading and writing, selector handling and any place that formats the code will need `ShapeNumber` or `ShapeOfNumber` at the boundary. I'll let the compiler find them.

The tests should pin down that behaviour is unchanged. Whole runs still go over all four shapes, every scheme and every load. Slenderness rows keep their exact message texts and the greater-than limits. The sigma still never shows the support window. Iterating the shared array in selector order keeps the coverage identical to the old literal lists. A mistyped shape would now fail to compile rather than run a different case.